Passing a large scene between the import child and the parent is slower than it needs to be. Every object's matrix is written and read one number at a time, and that per-number cost adds up over many objects. Matrices should move in one piece on both ends, keep the same number order (offset, then v1, v2, v3), and still round-trip exactly.

Right now PutMatrix loops over off, v1, v2 and v3 and calls Put once for each of x, y and z. TakeMatrix chains four TakeVector calls, and each of those makes three separate in.Take calls. That is twelve separate writes and twelve separate reads per matrix, each with its own call and bounds-check overhead. A scene with many instances pays this many times over. Alongside this I'm also cutting the child's heap-growth and the parent's answer-copying costs, so this is part of the same work on large scenes. I'll gather the twelve doubles into a fixed-size std::array<double, 12> under a local alias, then Put it in one call and Take it in one call.

I still need to confirm that Put and handed::Reader::Take accept a std::array of doubles and handle it as one contiguous block. If an array is encoded differently from twelve loose doubles, for example with a prefix, the bytes change. That is fine as long as writer and reader agree, and both live here. On the read side I take into a zeroed local array and copy it into m only when the take succeeds. A short or truncated input now leaves the matrix untouched instead of half-filled, and still returns false. TakeVector has no remaining users and can go. The `<array>` header needs including. A test should round-trip a matrix with twelve distinct values to pin down the order, and check that truncated input fails cleanly.